In the editor simulation, Shift+Tab (with the setting that makes it move back) does not match the real editor. The simulation counts back from the cursor's own column at the last redraw. The real editor counts from a column that every drawn line overwrites. Without "cursor beyond end of line", each line clamps that column to its own length, so the window's bottom line, or the file's last line if that comes first, decides. The simulation should reproduce this so replayed and fuzzed sessions agree with the real editor.

Today Draw sets rememberedColumn_ to the unclamped column that Up or Down left behind, or else to ScreenColumn(curLine, curPos). The Shift+Tab branch of Apply then steps back from that value to the previous multiple of settings.tabSize, or to 0. I can't reuse rememberedColumn_ for this. It holds the cursor's own column and probably feeds other behaviour, such as the column Up and Down keep. Clamping it to another line's length would break those, so I need a separate field, drawnColumn_. It starts as rememberedColumn_ on each redraw. When settings.cursorBeyondEol is off, I lower it to the screen column at the end of the last line drawn.

That last line is the smaller of topLine + windowY and lines.size(), minus one. This covers both a full window and a file shorter than the window. It assumes lines is never empty, which SetText probably guarantees, though I should check. With cursorBeyondEol on, the clamp is skipped and drawnColumn_ equals rememberedColumn_, so Shift+Tab behaves as before. The new field must be copied in CopyEditorFrom and reset to zero in SetText next to rememberedColumn_, or copied and reloaded editors would start from a stale value.

Since the value only exists after a draw, playback that places the cursor directly has to draw once afterwards, scrolling to the cursor first. Otherwise the first Shift+Tab counts from zero. A test should put the cursor well to the right, above a short bottom line, with cursorBeyondEol off. Shift+Tab should then land on the tab stop before that bottom line's end column, not before the cursor's column. The same case with cursorBeyondEol on should keep the old result.